The trilinear filter has no test showing that its iterative level solver lands within 1e-4 of the direct solution. The bilinear filter has such a check, run on a model with thin, barely covered texel rows, but that model and its comparison loop live inside the one bilinear test. The wanted outcome is for the trilinear filter to be held to the same bound on the same difficult model, without a second copy of the fixture and the comparison.

Right now IteratedLevelsAreWithinTheirBoundOfTheExactSolution in the bilinear tests writes its OBJ text inline: six vertices, six texture coordinates, and four faces split across two charts. It then goes over every level above 0 and uses ASSERT_NEAR on r, g and b with 1e-4, and it checks alpha by asserting that it equals 1.0f. I want the trilinear filter to pass the same check, and duplicating that block into a second file is a bad idea. So the mesh moves into a shared header as thinRowsModel, and the loop moves there as expectLevelsWithin(expected, actual, tolerance). That header already holds modelFrom, so it will also need the float image include. With both in the header, the bilinear test is just the fixture, two kivbi calls, and one comparison call.

The shared helper needs to be stricter than the inline loop. It should assert up front that the level count is equal and that the texel count per level is equal, because otherwise a shorter iterated pyramid could read past its end, or the loop could quietly stop early. On alpha it should compare actual against expected rather than against a literal 1.0f. That keeps the helper general, and it still catches any difference in coverage. Level 0 stays out of the comparison because it is the input texture. The new trilinear test runs on a 128-texel texture. At that size the two finest inner levels are handled iteratively and the coarser ones are solved directly as a block, so the test needs a texture large enough to reach both paths.